When a child ends just as its time runs out, it can be judged as over time, or by its stamps, before its exit has been heard. The time after it ended should not count against it, and its exit should decide the result.

Today, ChildRun::poll returns early only when the outcome is settled or QProcess no longer reports Running. Otherwise it reads stamp lines and goes on to judge the run against the clock. QProcess can still report Running after the kernel has already made the child a zombie, because the exit is delivered later. In that gap a poll can charge the child for time it never used and judge it, for example over the whole-run limit, even though its end would say how it really went. I can ask the kernel directly. ProcessTree::read gets an ended flag, true when the stat state is Z or X, and Process carries it.

If the read fails or the root has ended, poll records the first moment in m_endSeenNs and returns without judging. It does this for less than one second, so a finished signal that never comes cannot stall the run forever. After that window, judging goes on as before. m_endSeenNs needs resetting in start so a rerun starts clean. One guess: a failed read probably means the process is already reaped, and it is treated the same way. A test should run a child that exits right at the limit and check that its exit status decides the result. Another test should check that judging still resumes after the second.